The three memory windows (PROM, NRI and EEPROM data) each build their job buttons and their "Close Window" button with separate, nearly identical code. That code has already drifted in small ways. All three should run jobs and closing through one shared, consistent path.

Today frmNRIdata and frmEEPROMdata each have a private button() member. It adds a QPushButton to the named controls and builds a "form.name_Click : " context string. Its click handler runs the member handler through p_.guard.handle and p_.guard.runJob, so a click is refused while another job waits. frmPROMdata wires its cmdReadPROM button inline with the same pattern. All three also wire cmdBye inline so it calls close_.request() under guard.handle. Each copy hard-codes its own form name and button width. The three trap() bodies are identical too, and can defer to p_.mech().ctx.trap.

I'll declare two free helpers in this header, next to styleMemoryPane, where the shared pane styling already lives. I'm using free functions rather than a base class because the forms share nothing else structurally. The helpers take Program, the NamedControls and the window. They build the context from c.window() rather than a literal, so the window name has to match the old prefixes exactly. The header needs a QPushButton forward declaration. A test should check that a click during a waiting job is refused, and that closing still waits for a running job.